The chart-painting tests and their helpers don't match the project's clang-format style. Several spots break it. Some loops put their body on the same line as the `for`. Some call arguments are wrapped even though they would fit within the column limit. One long lambda predicate is wrapped in an awkward way. Running the formatter over the tree therefore keeps producing noise in these files, which hides real changes in review. The files should come out of clang-format unchanged, with no change in behaviour.

In this test file, `KeepOnlyStars` and `EveryStemTurnsZiWeiToLu` each have a `for` loop whose body sits on the same line as the loop header. The configured style wants the body on its own line. In `FlyingStemColoursTheNamesItReaches`, two pieces are laid out differently from what the formatter produces. The `std::any_of` call is broken after the second argument, and its lambda is indented far to the right. The printing-mode `EXPECT_EQ` is split across two lines, although it probably fits on one.

The fix is purely mechanical: I reflow these statements into the form clang-format emits. The loop bodies move onto their own indented lines. The `filled` initializer breaks after `=`, puts the `any_of` call on the next line, and joins the lambda's return expression onto a single line. The `EXPECT_EQ` becomes one line. I will not touch any logic, names or comments. The same reformat is being applied to the sibling test files, the colour header and the side-panel tests, so the whole tree settles in one pass. I don't want to hand-tune layouts the formatter would just rewrite again.

The risk to watch is accidental semantic change. When I rejoin the lambda's condition, it must still test both `r.brush == colours::kLu` and the rect containing the name's centre. Each loop body must stay attached to the right loop, with no stray braces. No new test is needed. The existing tests should build and pass unchanged, and running clang-format on the file should produce no changes.